The repetition draw test builds its game by applying moves one at a time onto a shared fixture. It should instead reach each position through the real UCI "position fen … moves …" path. That way, the repetition history checked by IsDraw comes from the same code a GUI exercises, not from a test-only helper.

Right now the DrawTest case gets a Position from setUp(QueenUp) and then calls playMoves twice: first "d1d2 e8e7 d2d1", where rule50 is 3 and nothing gets compared, then "e7e8", which should trigger the repetition draw. That checks IsDraw against history built up by a test helper. It says nothing about whether the UCI position command records the history that repetition detection needs. I'll include the position command header and drive the test through positionCommand with the queen-up FEN written out, 4k3/8/8/8/8/8/8/3QK3 w - - 0 1, which I expect matches the QueenUp fixture. The second call repeats the whole move list plus e7e8 instead of appending one move, because a position command rebuilds the position from scratch each time.

The Position is static, probably because it may be large or because stored history pointers need to outlive the call. I should confirm that positionCommand resets state properly when it is reused. The test should still pin down that IsDraw is false after three moves and true after four. The SearchCut call after prepareTestSearch should still return 0 from that position.